The table sizing tests work out their expected capacities with the same arithmetic the sizing code uses: entries per data byte, buffer bytes per data byte plus a constant, then a granule round-up. A wrong divisor, factor or rounding would slip through, because the tests would repeat the error. I want each expectation written as the concrete number it should be, for both 4 KiB and 64 KiB allocation granules. Then a change to the sizing rules shows up as a failing test, and a reader can see the actual sizes.

Today, CapacitiesAreEstimatedFromTheDataByteCount reads DataSize into a local and asserts it is 300 × 209. It then expects TableCapacity to equal RoundUpToGranule(8 * (size / 6)) / 8 and BufferCapacity to equal RoundUpToGranule(size * 25 + 2108). The bulk case uses 12 and 13 in place of 6 and 25. The tiny-log test expects AllocationGranule() / 8, and the preset test expects RoundUpToGranule(800) / 8 and RoundUpToGranule(5000). Each of these copies the production formula, including its rounding helper. If the helper or a constant is wrong, the test computes the same wrong value and passes.

The fix is to state literal expected values. The one complication is that the granule differs by platform, so a single literal cannot serve both. I will add a small ByGranule(at4k, at64k) helper. It checks that AllocationGranule() is either 4096 or 65536 and returns the matching figure. Any other granule fails the EXPECT_TRUE, which is what I want: a new platform should force someone to work out the numbers and not quietly fall through to the 64 KiB values. I could keep calling RoundUpToGranule but hard-code the divisors. That would still trust the rounding code under test, so I am not doing it.

The numbers are worked out by hand. 62700 data bytes at one entry per 6 bytes gives 10450 entries, or 83600 bytes. That rounds to 86016 at 4 KiB (10752 entries) and to 131072 at 64 KiB (16384 entries). The buffer is 62700 × 25 + 2108 = 1569608. That rounds to 1572864 at either granule, so it stays a plain literal with no ByGranule. For bulk, 5225 entries become 5632 or 8192 entries, and 817208 buffer bytes become 819200 or 851968. The INS-Net 1500 board case goes back to the one-line table figures. The tiny log and the preset of 100 entries both land on one granule of entries, 512 or 8192. The preset buffer of 5000 becomes 8192 or 65536.

Since the exact figures are no longer computed in the test, I will add short comments next to them. They will say "an entry per 6 data bytes" and "25 buffer bytes per data byte plus 2108", and for bulk "two lines in one file", so a reader can still follow where each number comes from. The size local goes away, and the DataSize check becomes a direct ASSERT_EQ, because that precondition is what makes the literals valid.

The converter store tests use the same pattern. InitialSizesFollowDataKindAndBoard passes a divisor and factor into a lambda, so it needs the same treatment with its own figures (9 and 17 plus 562, and half the entries for bulk). That means it needs ByGranule too. For now each test file will probably get its own copy, rather than moving the helper into a shared support header. That may be worth revisiting.

What the tests should pin down is the exact table and buffer capacity for the one-line, two-line and board-override cases, the single-granule minimum for a five-byte log, and preset capacities rounded to the granule. The existing checks stay in place: a second preset is refused after first use, and FreeText clears the capacities to zero.